The command table, the settings section that holds the user's menu commands and hotkeys, has no unit tests for its text format. Nothing checks how entries are written, how a hand-edited or partial section is read back, or whether saving and loading gives the same table. That format is what users edit and what older files already contain, so silent drift would break menus and hotkeys. I want tests that fix the key names, the per-command line layout, the load rules for captions, the decoding of each field, and the round trip, including non-ASCII captions and quoted command lines.

This test file is an empty stub that includes only gtest, so the command table's in-memory format has no coverage. The table writes each command as key=value lines under names like cmd[N].caption, and it reads them back from a parsed section. I want to pin that contract without touching the disk. The file-level behaviour, such as replacing the whole section and leaving other sections alone, belongs in a separate file test that uses a temporary directory and the settings file.

To run the reader without a file, I build an IniSection from a vector of lines. Each line ends with a NUL and one extra NUL closes the block, and I hand that to Parse. A small MakeCommand helper uses SplitCaption to fill path and name, so the tests use the same caption splitting as the real code.

For the writer, I check CmdTableKey on its own, including a large index, and then the full output of ToLines for two commands. The second command sets dir, env and a hotkey of 0x45 with modifiers 3. ToLines writes six lines per command in a fixed order: caption, cmdline, cmdline.dir, cmdline.showcmd, cmdline.env, hotkey. Checking the exact vector catches any reordering or extra key. A showCmd of 12 comes out as SW_SHOWNORMAL, the same as the default, so the test fixes that a value the writer has no name for falls back to normal. Modifiers 3 with 0x45 has to print as Ctrl+Alt+E.

The reader has edge cases that matter for files people have already edited. Loading stops at the first missing caption, so a gap after index 1 gives two commands. It also stops at an empty caption, and a caption of "" counts as empty too, because the read strips the quotes first. Key names are matched without regard to case, so CMD[0].Caption works. A cmdline value with surrounding spaces is trimmed, and then one enclosing pair of quotation marks is stripped, the way the platform's profile read does. I spell out that lossy result on purpose, so nobody mistakes it for a bug. A lowercase sw_showmaximized decodes to 3 and is written back as SW_MAXIMIZE. An unknown show value falls back to 1. A hotkey naming an unknown key keeps the Ctrl modifier (2) but gets key 0, and it is written back as "Ctrl+". Loaded commands must come back with menuId and hotkeyId set to kNoId, since those are assigned later at runtime.

The round-trip test takes a table through ToLines and LoadFrom and compares path, name, cmdline, key and modifiers. The cases are Japanese captions, a command line that both starts and ends with a quote, single quotes, and a Service: style command. Because the read strips a pair of quotes, the quoted command line can only survive if the writer adds a protecting pair when the value starts and ends with a quote. I probably need to confirm the writer does this. The file-level test checks the same case through the real platform read.

Alongside this, the test support helpers need an Ansi function. It converts UTF-8 source text to the system code page, so the file test can write hand-made files in the encoding the platform reads. Its declaration goes in the support header. The file test also needs to check that saving replaces old entries beyond the new count, and that an empty table clears the section without disturbing [Desktop].